When a script starts inside a transaction that already holds uncommitted work, the database remembers that fact. If the script then commits or rolls back and carries on, it is still treated as if earlier work were pending. Later failures may then be misattributed. Pre-script work should count only until the transaction ends.

mWorkBeforeScript is a std::optional<bool> that is empty when no script runs. When a script runs, it records whether work was waiting in the transaction at the moment the script began. Nothing updates it when that transaction ends partway through the script. The commit hook bumps mCommits and clears mWorkUndone. The rollback hook records mUndoneAtCommit and undoes renames. Neither touches the flag, so a stale true probably shapes how later undone work is reported.

I will add a small EndWorkBeforeScript helper and call it from both hooks. The commit hook runs it after clearing mWorkUndone. The rollback hook runs it after the mUndoneAtCommit bookkeeping and before UndoRenamesAfter. Testing the optional itself keeps it empty outside scripts, so "no script" stays distinct from "script with nothing pending". Inside a script it drops to false, never to empty. I will also reword the header comment to say the flag means work is still in the transaction, not merely that it was there at the start.

A test should begin a transaction and write a row. It should run a script that commits, writes again, then fails. The error should not suggest the pre-script work was lost. A rollback mid-script should behave the same way.